The account statement report forms cram everything onto very long lines. The constructor initializers, the one-line createReport bodies, and the nested statementSelection call passed straight into setSelectionAndFooters are all hard to read and review. The forms should be reformatted to a consistent, readable layout with no change in behaviour, so that future edits to selection filters are easier to follow.

Right now frmCrAcAB packs the ReportViewerForm options (caption "Account Statement", launcher "frmRAB") onto one overlong line. createReport is a single-line body. applySettings builds the statement filter on Projects.ProjectID and Contractors.ContractorID, dated by AB.SBDate, inside the argument list of setSelectionAndFooters. The continuation indentation of that nested call is uneven, and in some sibling forms such as frmCrAcPO it is visibly misaligned. Splitting the option list and giving createReport a normal brace body is plain formatting.

For applySettings, I prefer pulling the statementSelection result into a named const Formula local over just re-wrapping the nested call. It shortens the lines, makes the filter easy to spot, and keeps setSelectionAndFooters trivial. This assumes statementSelection returns something convertible to Formula, which needs a quick check. The same treatment goes to the sibling forms (ABQty, SCnt, Cnt, PO, Payments, PMat) for consistency. No behaviour changes, so existing report output should stay identical. A check is enough that each form still applies the same selection fields and date column.